In cluster mode, a node that falls far behind sheds bus messages as they arrive, and today nothing records that. The metrics page reports bus messages as published, not_published, received and rejected, so an operator watching it cannot tell that a slow node is silently losing cross-node traffic. I want these dropped arrivals counted and shown as their own result on the existing bus messages metric, with a help text that explains it. That way a lagging node is visible on the metrics page instead of looking healthy.

The metrics renderer emits the bus family only when `g.clusterMode` is set. It writes one sample per result label, each read from a field on `Counters`. The bus callback is changing so that arrivals are queued and then drained in a batch on the loop. The drain returns how many it discarded because the loop was too far behind, and that number is added to a new `busDropped` counter. Without a matching sample the counter is never exported, so the renderer needs a `dropped` result next to the other four.

I'm keeping it as a label on `relay_bus_messages_total` and not adding a separate family. The four outcomes already live there, and it makes sense for a dropped arrival to sit beside received and rejected, so that dashboards can sum or compare by `result`. The family's help string has to mention the new label. I'm extending the parenthetical list with "dropped (the node was too far behind to take it)" and splitting the string across adjoining literals so it stays in line with the others. The counter is cumulative, so "counter" stays the type. While I'm in this file, the formatter also rewraps the result-name table and the `relay_read_pauses_total` call. Neither changes any output.

The cluster test should pin down that the label exists and reads 0 in ordinary operation. It should check this next to the received, rejected and published counts on two nodes, one of which uses a different cluster key. Forcing a real drop would take a deliberately stalled loop, so asserting presence and zero is the practical bound.